The main window's control and menu names are written out as bare Chinese string literals in many places, including the title-bar canvas "画板" in this Qt smoke check. A typo anywhere quietly does nothing. Every use should name these controls from one shared place, so the names cannot drift apart.

This Qt check loads the main window and then looks up the title-bar canvas with controlAs<CanvasWidget>("画板"). It fails only if the widget is missing or not visible. The same literal also appears in the title-bar chrome's ControlRef, in the main window's mouse handler, and in the fake platform used by the tests. If someone renames the control in one of those places and misses another, nothing catches it. Lookups under a name that does not exist just find nothing.

I am moving the main window's names into a header, ui/MainWindowNames.h, in a ui::main_window namespace. The canvas becomes kTitleBar, and the tray menu and menu items get names there too. Every caller then refers to them instead of retyping the text. In this check the call just takes kTitleBar. For the tests, the fake platform should check each control name it is given against the window's definition and fail at once on an unknown one. That way a misspelled name shows up as a failing test instead of silently doing nothing.